The compile command does not handle paths cleanly on platforms where a path's native form is not UTF-8, which mainly means Windows. Route, service and output arguments are turned into paths directly. Paths are written back into error messages, file fields of the report and the list of outputs with the native string conversion. A file name with accented letters, such as those used in the Italian test data, can be garbled or fail to match. The compile command should accept UTF-8 path arguments and report every path in UTF-8, the same way on every platform.

Today `cmd_compile` builds `route`, `service` and `st.OutputDir` by converting the option strings into paths implicitly. On POSIX that passes the bytes through, which happens to be correct. On Windows the narrow string is read in the active code page, not UTF-8. Going the other way, `report_content_error` and the overwrite check call `path.string()`. Those strings end up in `r.file`, in the usage message about a binary replacing a description, and in `report.outputs`. `path.string()` also uses the native narrow encoding. So a name like "Canicattì" can come back mangled in the report or its JSON form.

There is a quieter problem in `report_content_error`. It picks which input's bytes to print by comparing `place.file` with `route.path.string()` and `service.path.string()`. `place.file` comes from the error source and is presumably UTF-8 text. If the path side is converted natively, the comparison can fail for non-ASCII names, and the source line is silently left out. Both sides of that comparison have to be in the same encoding.

The standard library already offers one fix: `std::filesystem::u8path` and `u8string`. Their types shift between C++17 and C++20 (char8_t), and calling them at each site spreads that mess around. I'd rather use two small helpers, `path_from_utf8` for input and `utf8_of` for output. They probably belong with the other platform code, next to the encoding utilities. Every conversion between a path and a string in this file then goes through them. The surrounding work points the same way. The `unistd.h` includes and `geteuid` checks are leaving the tests, replaced by a helper that explains why read-only folders go unenforced. The builder's entry point now reports failures through `show_failure` instead of `std::cerr`. I should also check whether `FileSystemError::message()` uses the same conversion, though that is outside this file.

Edge cases: empty paths, which stay empty, and paths with no non-ASCII characters, which must not change at all. The `fs::equivalent` check keeps working on real paths, so only its message changes. Tests should compile a route whose file name contains an accented letter. They should check that `report.outputs` and the reported error file carry that exact UTF-8 text. They should also check that a content error in such a file still prints its source line.